The hot-pixel index builds its two sorted point lists and answers range queries by handing the sweep key and comparison functions to the sort and binary-search templates by name. Those calls sit on a hot path, where every comparison goes through a function pointer the compiler may not inline. They also break as soon as a key or comparison name gains a second overload. The shared key sort is also changing to no longer keep equal keys in order. The index must still build and query correctly, and it should do so without the pointer indirection.

Right now `HotPixels` sorts `byX_` and `byY_` with `SortByKey`, passing `SweepKey` and `YFirstKey` directly. `ForEachNear` passes `SweepLess` and `YFirstLess` directly to `std::lower_bound` and `std::upper_bound`. A bare function name deduces as a function pointer. The template is then instantiated on a pointer type, and each key or comparison call may go through an indirect call the optimiser doesn't see through. If any of these names is overloaded or becomes a template, deduction fails outright. `BuildEvents` elsewhere already wraps `SweepKey` in a lambda for its `SortByKey` call on `items_`, so I'll match that.

I'll wrap each function in a small captureless lambda taking `const Point&`. Each lambda has its own closure type, so the comparison is known at instantiation and can be inlined. The lambda's parameter type also picks the overload. For the binary searches I'll name the two lambdas once, `xLess` and `yLess`, and reuse them for both bounds. The probe points with `INT32_MIN` and `INT32_MAX` stay exactly as they are, so the search ranges don't move. An alternative is an explicit cast to the function pointer type. That fixes overload ambiguity but keeps the indirection, so I'd rather not.

Alongside this, `SortByKey` switches small inputs from a stable sort to `std::sort`. Records with equal keys now come out in no fixed order. Here that should be harmless if `SweepKey` and `YFirstKey` give distinct points distinct keys. Then `std::unique` still finds every duplicate point adjacent to its twin, and `byY_`'s order is fully determined. That injectivity is probably true, since the keys seem to pack both coordinates, but I still need to confirm it in their definitions. `BuildEvents` loses its comment about items at one point keeping their piece order. Whether anything downstream relies on that order needs a separate look.

A test should build `HotPixels` from splits that contain repeated points and check each point appears once in both orders. It should then compare `ForEachNear` results against a brute-force scan. That scan should cover boxes whose `lo` and `hi` have swapped y values and boxes that touch cell boundaries. It should run on inputs both below and above the radix threshold.